The Consume fuel-loadings export splits woody fuel with a generic species coefficient table. It ignores the coefficient set that the inventory's site names, and the calculation itself uses that named set. The exported per-size-class loadings can therefore disagree with the inventory's own calculated figures. The export should use the same coefficient set the inventory is calculated with, so the two always agree. The export inputs should also record which set that is.

Today CalculateRecords opens the lookup database itself. It picks the set with ChooseCoefficientSet from site->coefficientSet and reads that set's species rows, all columns for planar intercept and codes plus foliage for photo series. It then stops if a planar table has fewer filled rows than kMixedSpeciesRow. The Consume export in MakeExportFiles does none of this. It calls LoadSpeciesCoefficients(lookupFile, true), which probably reads a single table without regard to the site's set. So a site calculated with one set gets its wood split with another, and the test that says the consumption split agrees with the calculation's own classes builds its coefficients with that same call. I'll move the set choice, row read and mixed-row check out of CalculateRecords into a shared function. It will take the lookup path, the site record and the inventory kind, and return both the chosen set and its coefficients. CalculateRecords and the export can then both call it, and nobody has to keep two copies in sync.

The export passes in.kind, so a photo-series export gets codes and foliage only, just as the calculation does. I also fill in.coefficientSet from the site in ReadExportInputs. The set also has to appear in the US export rows under coefficient_set. The tests should check that this column matches the site's set and that the set is not empty. They should also build the species coefficients through the new loader with the site and the planar kind, so the split is compared against the coefficients the calculation actually uses.